Tests that wait for another thread give up after a fixed number of one-millisecond frames. On a loaded machine, sleeps and scheduling run long, so the waits time out and the tests fail spuriously. The timeouts should be generous enough that only a real hang trips them, however slow the machine.

Today `until` sets the headless frame limit to 0 and returns a predicate that sleeps a millisecond and keeps going while `!done && update < 5000`. It counts frames, not time. The nominal five seconds assumes each sleep really takes about a millisecond. On a busy machine every frame can take much longer, and the thread being waited on may itself be starved. The budget is arbitrary either way, and the helper can stop before the other thread finishes, so the test reports a failure that is not real.

I'll compute a steady_clock deadline one minute ahead when `until` is called and capture it by value in the lambda. The loop then continues while not done and before the deadline, and the update argument goes unused. A minute is long enough that only a hang reaches it. The same change belongs in the other frame-counted waits, such as the picture-loading loops and the lock-raise wait. Their failure messages should name the minute. A healthy test should still end as soon as `done` is set, so it costs no extra time.